On the GJ test report printed on plain paper, some captions do not fit their boxes with the faces we actually print in. "Testing Fees Rs." is too wide for its box at 9.75 pt and crowds the fee beside it. The two-line "CO. & HC Level at idealing…" heading is too short for its text. The report is also pinned hard against the paper's left edge rather than placed with a left margin. I want every caption fully legible and the report placed sensibly on the sheet. Pre-printed stationery must keep printing where it always has, and the design's own sizes should stay recorded.

The GJ design lists every detail control with the twip boxes from the design. "Testing Fees Rs." (VLabel41) is 1245 twips wide at Arial 9.75. The fee value, Label17, starts at 1584 and is 1770 wide. The "CO. & HC Level at idealing(% Volume) (ppm) (N Hexane)" heading (VLabel61) is 4170 wide but only 345 high. The ReportDesign passes a reportWidth of 0, a marginLeft of 0 and TopMargin 50, so the 11085-twip report starts right at the paper's left edge. Its comment says so too, though the wording is broken.

Those sizes were chosen for the original renderer's Arial. We now print in whatever face is installed for each design family, with Liberation Sans standing in for Arial at the same metrics. We also wrap with a rule that breaks an over-long word where the box ends. So text that only just fitted no longer does. The fee caption is the clearest case: 1245 twips cannot hold it, and the end of it drops to a second line or runs into the value. The CO/HC heading needs two lines at 8.25, and 345 twips leaves the second one cramped.

I could shrink the fonts or let captions overflow unclipped. Either would change how the certificate reads. I would rather grow the boxes by the least that works and note the design figure beside each one, as the other designs are doing ("1245 wide by design"). That keeps the original numbers visible for anyone checking against the design.

The fee caption goes to 1480 wide, so it ends at 1624. The value must then move right to 1644 to keep a small gap. I narrow the value to 1710 so its right edge stays at 3354 and nothing further right is disturbed. The heading's height goes to 380, and I leave its width alone. For placement, I hand the left margin to the FreeMargin setting instead of forcing 0, matching the TN, WB, DL and KL designs. The top stays at 50, and I fix the comment to say FreeMargin from the left edge.

The risky edge case is stationery. There the fee must land in the pre-printed slot, and the shipped row has always put it at 1584. Moving Label17 only in the plain-paper design must not move it on stationery. The existing test walks all 88 controls and expects visible ones to sit where the design puts them. Control 20 now differs between the two, so that check has to skip it, as it already skips 27 and 28.

The test should then pin both positions explicitly: the stationery control at (1584, 6800) and the plain-paper design's control at (1644, 6800). That way a later edit cannot silently drift either one. The wider caption box itself sits in the V-named group, which is hidden on stationery, so it needs no stationery check. It would still be worth looking at a rendered page to confirm the caption now fits on one line and both heading lines show.